When a start finds an interrupted replacement of the data files, it rolls the old set back. If a disk step fails during that roll-back, for example syncing the data folder, the failure goes unnoticed. The start should stop, open nothing, and show a message that names the files and the system's reason. This keeps the program from running on a mixed or unsynced set.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, closes it and returns nothing. If open fails it returns quietly, and fsync's result is ignored. The roll-back marks a file as put back once its folder is synced, so it has to know whether that sync really happened. Otherwise a file could be marked back, and the list removed, while the rename still sits in an unflushed directory. I'll make SyncFolder return bool and fill an optional reason with SystemErrorText. It should also log a warning through kgLogPlatform. That matches how MakePrivateFolder reports failures and lets RollBack pass the reason into its SwapProblem.

So the test can fail the sync on purpose, I'll first ask InjectedFileFault(FileCall::SyncFolder, folder) for an injected errno. I only touch the disk when it gives zero. The close must still happen whenever open succeeded, even after a failed fsync. Other callers of SyncFolder probably ignore the result and still need a look. The test should inject EIO on the "data" folder sync during a start's roll-back. It should check that the start fails with a message naming the teacher file, and that a later start with no fault puts the old set back.